Several script-binding test files each hand-roll the same checks. They compare a passport's method names and parameter counts one index at a time, and they build integer, string and type values for Sciter calls by hand. One file even keeps private copies of helpers that exist elsewhere. The shared test helper header should cover these cases so each test reads as a single expectation. A mismatch should then show the whole method table at once.

Right now the shared test header only offers stringValue, typeOf, textOf and utf8TextOf. Each test that checks a passport first asserts n_methods against the expected size. It then compares SciterAtomName(methods[i].name) and methods[i].params entry by entry. One binding test defines its own integerValue. The mock-test-manager test keeps a private typeOf and decodes a string result inline. Other tests call ValueIntDataSet or ValueStringDataSet directly. I'll move integerValue into the header unchanged, keeping its default type of Integer. I'll add a methodRows helper that turns a passport into a vector of (name, param count) pairs.

I prefer returning a comparable vector over a checking helper that takes the expectation. The tests already declare their expected tables as name/count pairs, so EXPECT_EQ can compare the two directly. On failure gtest then prints both tables, which is clearer than a size mismatch or a single bad index. The header now needs cstddef, utility, vector and SciterAsset.h. The loop must stop at n_methods, so the size check is now part of the comparison. The binding test still loops over expected.size() for the reserved-pointer check. That is only safe because it runs after an ASSERT on methodRows, which guarantees the sizes match. Callers must drop their local duplicates and include or use the shared header.